Opening a large album grid makes the UI hitch. As soon as a screenful of cells (sixty in the benchmark) comes into view, every photo starts loading at once. Then each picture is clipped to a rounded rectangle on the UI thread every time it paints. The result is a visible stall and a spike in memory. Separately, on some widths the cell size and the vertical scroll bar keep triggering each other, so the bar flickers on and off. Scrolling into an album should stay smooth, memory should stay bounded, and the layout should settle at a stable size.

Today `ensureLoaded` walks the visible rows. It marks each idle cell as Loading and starts a `load` coroutine for it right away, inside that same call. A full screen therefore starts all its fetch-and-decode work in one event-loop turn. Every decoded image is held at once, and every completion lands on the UI thread close together. Then `AlbumCellDelegate::paint` sets a rounded clip path and draws the image scaled into the cell rect. Antialiased clipping on every repaint is not cheap, and the benchmark repaints the viewport continuously while it waits.

I want to bound the work. Rows go into a queue in the order they came into view, and a small pump starts them with at most `kMaxInFlight` running. Each one starts in its own zero-timer turn, so the UI thread gets a chance to paint between starts. A posted flag means repeated calls to `pump` share one pending timer. When a load finishes, the coroutine decrements `m_inFlight` and pumps again. This has to happen before the token check, or an abandoned or reset row would leak its slot and the queue would stall for good. If the model is already gone there is nothing to decrement. Queued rows can go stale: they may be abandoned (token zero), reset away (row beyond the size), or no longer Loading. The pump skips those and moves on to the next row in the same turn. Since it holds the real start until the last moment, it passes `m_cells[row].ref` and the current token then. `setCells` must clear the queue, because the rows it held refer to the old cells.

For painting, the rounding moves into `decodeCellImage`, which already runs off the UI thread. It renders into ARGB32_Premultiplied with a transparent fill and an antialiased 4px rounded clip, the same radius the delegate used. The delegate then just draws the image at the cell's top-left, with no clip and no scaling. That only works if the image is already cell-sized. It is, as long as the source is at least as large as the cell. A smaller source stays at its own size, and the delegate will now draw it unscaled in the corner instead of stretching it. I accept that for now and may revisit it.

The flicker comes from `relayout` using `viewport()->width()`. That width shrinks when the scroll bar appears. The smaller width gives a smaller cell size, which can make the content fit so the bar goes away, and then the cells grow again. I'll base the width on `contentsRect()` minus the viewport margins minus `PM_ScrollBarExtent`, which needs `<QStyle>`. The width is then the same whether or not the bar is showing.

The benchmark's old stop condition was counting `pictureSettled` until it matched `loadsStarted()`. With the queue, `loadsStarted` grows over time, so that count could be met before every row had started. The check should instead require every cell to read Ready or Broken. It should also include a timeout that dumps the state counts, and it should check that sixty rows are visible rather than that sixty loads started. It should let the grid take its size before the clock starts, and it should record an idle baseline stall to compare against.

Beyond the benchmark, the tests should cover a few things. No more than four loads run at once. A model reset clears pending rows without starting any loads for them. Abandoned rows release their slots. And a scroll-bar toggle leaves the cell size unchanged.